The main window's control and window identifiers sit inside IArveloSequencer, and enable/disable logic is scattered across the transport code and the MIDI error handler. I want command ids in one shared place, with control states derived centrally, so tests and benchmarks can keep building the window.

Today the window hand-enables each control. enableEditingControls walks a list of menu items and buttons, showTransportState toggles pause, panic and record one by one, and checkMidiError disables the record button directly. The constructor also has a separate branch, disableTransportWithoutMidi. As a result the same rules live in several places. The ids are members of IArveloSequencer, so other code has to reach into the window class for them.

I am moving the ids to CommandIds and letting state refreshes go through one refreshCommandStates. That breaks every caller of IArveloSequencer::windowId and IArveloSequencer::Id. This start-up benchmark builds the window in two places, once to leave a profile when it is not the first run and once per iteration, so both constructions switch to CommandIds::windowId. This is a rename only; the benchmark's behaviour does not change. The other benchmarks and MainWindowTest need the same rename, and any other remaining uses still need a grep. A test should pin down that record stays disabled after kCanOnlyReceive. It should also pin down that transport controls stay disabled when MIDI fails at start-up.